The sent-messages log can hold a recipient, date or text containing a stray line break, a NUL, or a name the ini format can't store. Once such a row is loaded or saved, the file can't be written back faithfully, and every later save of the log fails. Loading and saving should always produce something the log file can store and read back. Clearing an emptied log should report a failure instead of ignoring it.

Right now LoadLog copies To, Date and Text out of each section exactly as read, and SaveLog writes them back unchanged. The ini layer refuses names and values it can't store faithfully. So one bad row, whether it was read from an old file or typed in, makes every later UpdateFile on the log throw. I'll run the recipient through StorableName and the date and joined text through OneLineValue, on both the read side and the write side. Cleaning on load means a bad file repairs itself the next time it is saved. Cleaning on save covers rows that were built in memory. The text is cleaned after LinesToStr joins it and before StrToLines splits it, which keeps the line separation intact. Returning an error instead would only keep the log stuck.

The queue load and save get the same treatment, and so does the options loader. When the list is empty, SaveLog currently calls std::remove and throws away the result. I'll switch that to TIniFile::DeleteFile, which raises EIniFileException when a read-only file or folder blocks the delete and does nothing when the file is missing. With that, <cstdio> is no longer needed. A test should round-trip a row with a lone CR or a NUL in To, Date or Text and check that the save succeeds and the stored values read back cleaned.